The table demo program always shows the table in Traditional Chinese. The game now has an English mode for the table and lobby, but nothing in the demo can switch to it. Scripted runs and screenshots therefore can only capture the Chinese texts. That makes it hard to check the English captions, dialogs and help windows, or to show them to someone. The demo should take a command-line switch that starts the table in English. Without the switch it should behave as it does today, and the usage message should list the new option.

Right now the demo's ReadOptions walks the arguments. Only --mute is a bare switch. Every other option takes a value, and if one is missing it falls through to Usage, which prints the two-line synopsis and exits with status 2. The table form no longer hard-codes its captions. It fills them in from the current language in TranslateOwnTexts, so the demo just needs to choose the language before it builds anything. The lobby program does this with SavedLanguage at startup. For the demo I want a plain flag instead of reading the saved choice, so a run depends only on its arguments.

I'll add an `english` field to Options, defaulting to false. It gets parsed like --mute, with a `continue` before the value check, so it can sit anywhere in the argument list and never swallows the next argument. In main I call UseLanguage(Language::English) right after ReadOptions. That comes after QApplication exists but before the scratch directory, the game and the TableForm are made, so every widget is built with English texts from the start. That includes dialogs or help windows opened by --do or a script. Chinese stays the default, so I don't call UseLanguage when the flag is absent. The header comment and the Usage text both gain "[--english]". Usage's first line gets long, so I'll reflow the fprintf call.

To check it, I'll run the demo with --english and a screenshot and see English captions. Putting --english between --do actions should still parse correctly. Without the flag, output should stay Chinese.